Shared weapon helpers such as the fan launch, the random-turn spark, the laser beam drawing, the hit spark and the proximity-shot steps live inside individual characters' folders and namespaces (player00, player01, player04). Other characters like player06's Boomerang therefore have to depend on another player's internals. These helpers should sit in a neutral, shared place so any character can use them without that coupling.

Boomerang today includes FanLaunch.h and RandomTurnSpark.h from the player01 folder. It reads its fan angles through player01::kKeyFanAngles and leaves its vanish spark through player01::LeaveRandomTurnSpark. Player05, player07 and the mine code reach into player00, player01 and player04 the same way. Each of these helpers is generic weapon behaviour that belongs to no single character. So the move I'm making is to relocate them under game/characters/weapons in a weapons namespace, not to add a fresh using-declaration or alias in each character. Every caller then names the shared home directly.

For Boomerang this only changes the two include paths and the qualifier on kKeyFanAngles and LeaveRandomTurnSpark. FanAngles keeps the nullptr-section fallback to the static empty vector, and OnVanish keeps the caught == 0 guard. Player01's own files need explicit weapons:: qualification, since they previously relied on being in the same namespace. The Player01 content test checks the fan angle array size against the frame count, and it should now look the key up through game::weapons::kKeyFanAngles. Behaviour should be identical, so that test passing and everything building is the check.